Each test fixture that builds a core repeats the same block: a shared log, the settings and the four recording fakes (view, operator, timer, program), wired up the same way. I want this station fixture to reuse one shared definition of that wiring instead of its own copy.

Station currently declares its own test::Log, Settings, FakeView, FakeOperator, FakeTimer and FakeProgram. It initialises each fake with the log and builds the core from a hand-written CoreSeams that also takes the clock passed in. CoreRig and the other station fixtures carry the same block. So when a new fake or seam is added, every copy has to be edited. I am moving that block into a RecordingSeams struct in the test helpers. It has a Seams(clock) method that returns the CoreSeams. CoreRig and every Station derive from it.

I use inheritance rather than a member so the tests can keep reaching log, settings, op and the rest by their old names. It also gets construction order right. Base subobjects are built before members, so the fakes and settings exist before core needs them. That holds here, where the clock is a reference argument, and in the other fixtures, where the clock is a member declared before core. The existing tests should pass unchanged. That they compile and record the same log entries is the check.